Loading a large Excel sheet cannot be cancelled while the border and cell building steps run. The job yields between border lines and after cells, but it never notices when it has been asked to stop, so a cancelled load keeps going until every line and cell is built. Both steps should end promptly when the job is asked to stop, and report this with the stop result (48) instead of success. They should also leave nothing leaked, so that cancelling a big import is quick and clean.

Today Excel_buildBorders calls Task_yield after each horizontal and each vertical line, whatever rc is, and throws away any notice that the job should stop. Excel_buildCells yields only after a cell entry has been built, in two places: the branch that ends in continue, and the end of the loop body. That means it yields after a cell, not before one as the header says. Cells skipped for being filler or having an out-of-range XF do not yield at all. I want both functions to yield and check for a stop at the same points, and to pass the stop result out through their return value.

In the border loops I'll change the yield to rc = Task_checkStop(load->context), guarded by rc == Res_ok. That guard keeps an earlier run-building error from being overwritten, and it skips the check once something has already failed. The existing sheetlayoutBorderWorkFree before the return still runs, so the work buffers are freed on a stop as well. I still need to confirm how the loops act once rc is non-zero, so they don't keep building. In Excel_buildCells I'll put one check at the top of each cell, after the filler/XF skip and before the ExcelCell is set up. Nothing for that cell exists yet, so returning at once needs no local cleanup. The two later yields go away. The grid entries built so far must be freed by the caller, and I need to check that it really does this on a 48 return. The header comments should list 48 as a possible result.

Tests should cover a stop request during each phase. The function should return 48, leak nothing, and the caller should free the partial grid. A run with no stop should give the same grid as before. An error from the run builder should still come back as that error and not turn into 48.